When a guest picks item options, the cart line's unit price and option prices are recovered by parsing the on-screen price tag such as "(+1,000)". A discount tag shows as "(+-500)" and probably does not parse correctly. The totals should come from the choice's stored price.

Today BuildItemLine computes each selected option's price with PriceFromTag on ColumnRow::priceTag. That function passes the tag minus its first character to ToLong. The caption is display text, so formatting choices such as grouping commas, the closing parenthesis, or the "+-" of a discount decide the money charged. I will change ColumnRow to carry an int32_t price and have BuildItemLine read it directly. PriceFromTag then has no caller, so I remove it from the header as well. PriceTagText stays because the tag is still shown.

The dialog has to supply the number. Disp_AddMenu will clear a per-column prices vector and push ToLong(choice.price) for each choice as it lays the column out. 금액합계 will index that vector with at(), so a prices vector shorter than AddMenu_Price fails loudly rather than charging a wrong amount. A test should build a line with a negative-priced checked row and confirm unitPrice drops by that amount. It should also check that a oneOf column still counts only its first selected row.